Several test files each carry their own private copy of the same small file helpers: reading a file into bytes, writing bytes to a file, listing a folder's entries, and running a body as an unprivileged child. The copies have begun to drift. One shared set is wanted so the tests behave alike and are easier to maintain.

This test file defines its own ReadAll, which returns empty bytes when the file cannot be opened, and its own Entries, which lists a folder's entries including hidden ones, sorted by name and without "." and "..". Other test files hold near-identical copies, and some also copy WriteAll or RunUnprivileged. The copies have already drifted. One ReadAll returns a default-constructed QByteArray where another returns {}. One RunUnprivileged exits 77 whenever it is still root after dropping privileges, and the other skips that check. I will move all of these helpers into a shared test support header under a test_files namespace. Each file will pull in only the names it uses through using-declarations, so the call sites stay the same.

For this file, that means including the shared header and importing Entries and ReadAll. It does not use WriteAll, so I leave that out. The shared helpers must keep today's behaviour. ReadAll still returns empty bytes on failure. Entries keeps the same filters and the name sort. WriteAll keeps its gtest assertions, so it probably has to stay a void function.

RunUnprivileged needs a decision between the two copies. Keeping the stricter one, with the extra root check after setresuid, seems better, because a body that is still root cannot test permission denials. No new test is needed. The existing tests should pass unchanged, and they now confirm that the shared helpers match the old local ones.